When a long file list in the file dialog is scrolled to its end and a click narrows it (for example, choosing a picture leaves only folders and pictures) but the list still needs its scroll bar, the screen keeps showing rows at the old scroll offset. Clicks, however, are read against the corrected offset, so clicking a visible name picks a different entry. The list should be drawn where its clicks are read: after a pause the screen should match a fresh drawing of the same state, and clicking a shown name should choose it. A path through a missing folder, such as "nosuch/../x.wav", should also resolve to "x.wav".

Today `Pane::paint` touches the scroll offsets only to turn the unset value -1 into 0 before it works out `view_right` and `view_bottom` and draws. It never checks the offsets against the current content size. If the content shrinks between two draws, as when the file list is filtered down while scrolled to the bottom, `scroll_y` can point past what is now the end. The pane then draws from that offset. The code that reads clicks on the next cycle probably clamps the offset itself, so the rows a user sees and the rows a click hits disagree. That mismatch is the bug.

The fix belongs where the drawing happens. Before computing the view edges, I hold each offset to the content: take the larger of the offset and 0 (which also covers the -1 case), then clamp it with `clamped` against the visible size and `cw` or `ch`. If either held value differs from what was stored, the cached drawing is stale, so I set `dirty` and let the existing dirty path repaint it. Then I store the held values back into `scroll_x` and `scroll_y`, so the next input cycle sees the same numbers the screen used. I pass `w - 14` and `h - 14` as the visible size. That should match the span the bar logic treats as the view, but it needs a look to be sure it agrees with how clicks are mapped.

There is another way to do this: clamp the offset in the file list when its entries are refiltered. I prefer the pane, because any pane whose content can shrink has the same hazard, and paint is the one place that always runs before pixels reach the screen. Clamping only in the list would fix this dialog and leave every other user of `Pane` exposed. Marking dirty matters here. Without it, a cached surface drawn at the old offset could be blitted unchanged even though the numbers were corrected.

Some edge cases to keep in mind. When the content fits entirely, the clamp should give 0. When the offset is still in range, nothing changes, `dirty` stays as it was, and there is no extra repaint. The -1 initial state is absorbed by the `std::max` with 0, so that special case goes away.

The test has to reproduce this realistically. It should build a folder with twenty entries that narrow to twelve, and size the dialog so nine rows show. It should page down by pressing the bar's track, the way a user would, until `scroll_y` stops moving, then click `k8.bmp`, which narrows the list while the bar is still shown. After a few idle steps, the view region on the screen should equal a fresh `draw` into a new surface after `mark_dirty`. Then the test should find the row where the text "k8.bmp" is actually drawn by matching its rendered pixels, click there, and expect the dialog to answer with "many/k8.bmp". That ties the drawn position to the read position with no hardcoded row position.

Separately, the kept-path table gains a case: "nosuch/../x.wav" should resolve to "x.wav", taking the missing folder by its text rather than failing on it. That case sits next to the link cases so the path handling stays pinned down there as well.